The scheduler tick does nothing today beyond hiding the window to the tray once after an automatic start. Rows with a backup time never run by themselves. The status light does not show whether automation is off, whether the blocking window applies, or whether the program is waiting. A missing target drive or a failed run goes unreported. I want each tick to start due rows outside the blocking window and keep the generations and the weekly and monthly copies. Failures should be reported per row, not flooded, and an incomplete run should be retried after a pause.

Right now Timer2Timer clears AutoStart and calls HideToTray, and that is the whole tick. The three handlers for the blocking window controls only mark the settings modified. Nothing reads the grid's time, last-run, count or history columns on a timer. So unattended backups, which are the point of the program, never happen. The tick is where the missing work belongs.

I split the work into a tick, a per-row step and a run step, so that an exception in one row cannot stop the others. After the one-time hiding to the tray, the tick advances the spinner. If the timer button is off, it blinks the light between red and black and returns. Blinking needs the current colour, so I keep it in a member and paint through the style sheet; the run also touches the light, so comparing sheets is what tells me what is shown. A Busy flag, cleared by a small guard on every exit path, keeps a second tick out while a run pumps events. Sorting the grid stays out while Busy is set, so no tick finds a sort under way. Inside the blocking window the light goes red with its tooltip, and no row is touched. The window test is strict at both ends and wraps over midnight. Otherwise the light is green, the ISO week and month are computed once, and each row is tried. If the log grew during the tick, the history is saved.

For one row I skip an empty time, a row that is not due, and rows the count says the scheduler leaves out. If the target's drive is missing I report it and stop. The report goes into the row's last-error column with the wall-clock time, and a warning balloon is shown. It is throttled to once per row in ten minutes by reading the stamp back, so the stamp must always carry the time, even at midnight. I keep the last balloon's title and text so they can be looked at afterwards.

The run focuses the row and calls the existing backup-selected path. The oldest generation is rotated out only if the target file exists, because after an incomplete attempt a rotation would discard a generation for nothing. A run writes the last-run cell only when it completes. An unchanged cell therefore marks it incomplete, and the row then waits ten minutes before another attempt. I store that failure time on the row's source item rather than in a side table indexed by row, so it follows the row through sorting and disappears with it. The wait compares against real elapsed time with an absolute difference, so a clock change can neither stretch it nor cut it short. After the run come the monthly and weekly copies, each deleting the old copies the rotation rules name.

AutoStart hiding can throw if the tray is not ready yet. So I pump events first, and on failure I sleep and pump twice before trying once more.

Tests should pin the blocking window edges and the overnight wrap, through a row whose missing-drive report shows whether the tick looked at it. They should cover the blinking light when automation is off, and the report throttle and balloon text. They should check that no generation is rotated when the target is absent, and that an incomplete run waits before retrying. The header needs the new members and the QColor and QDate includes.